When a form is shown modally, its window first appears without modality and then is hidden and shown again straight away to make it modal. Some window managers never display a window that is mapped, unmapped and remapped like that. A modal form should appear once, already modal.

Right now Form::Show sets visible_ and calls Changed(). The backend's SyncVisibility then shows the window plainly. Only afterwards does RunModal hide it, set modality, create it with a transient parent when it has an opener and call ShowWindow again. That quick unmap and remap is the cause. The backend has no way to know during Changed() that a modal show is under way, so the form has to tell it. I'm adding a flag that is set only around the Changed() call in Show and exposed as ShowingModally(). SyncVisibility checks it and prepares modality before ShowWindow. I'm not making RunModal skip the hide by itself, because the first show has already happened by the time it runs.

In the backend, the modality setup moves out of RunModal into a shared function. Ownership is kept in a member so the cleanup after the modal loop can still clear the transient parent. RunModal redoes the hide/show only when the window isn't modal yet, which covers a form that was already visible before Show(Modal). While I'm in there, I'll only accept a FormWindow as the opener, so the tray icon's window is never used as one.

A test should pin down two cases: a hidden form shown modally is shown exactly once and is modal from the start, and a form already visible still becomes modal. The flag must be false again once Show returns.